A comment in AfterInit describes what happens when full screen cannot be had: the engine stays in its window and the settings keep the player's choice. It sits among unrelated setup calls, so readers miss it where the fallback is actually decided. The note should live where it applies.

AfterInit carries a comment about full screen that could not be had. It says the engine is left in its window, the root is placed for the window, and the settings keep the player's choice for the next start. The comment sits between the settings creation and the profile manager setup, and nothing around it deals with full screen. RunsFullscreen, which asks the engine whether it really runs full screen, is where that question is answered. That is where a reader looking into the fallback will land. So I move the note to sit above RunsFullscreen. I keep the wording about the engine staying in its window and the settings keeping the choice. I drop the part about root placement, because RunsFullscreen itself does not place the root.

This is a comment-only move, so behaviour is unchanged and there is nothing new for a test to pin down. Existing tests should still pass as before. I should still check that the claim about the settings keeping the player's choice holds wherever the settings are actually written.